Shell completion fetchers can only hand back bare strings, so a suggestion cannot carry anything beyond its name. Completion entries should become a richer per-item value that can probably grow extra detail later, without changing which names each resource offers or how caching behaves.

Today every `Fetch` and the cloud-ID wrapper `WithCloudID` produce `std::optional<std::vector<std::string>>`. The template `Names` and each resource fetcher (images, networks, instances, snapshots, SSH keys, private connections and the rest) fill a string vector. `CachedList` wraps one of these fetchers, and the `OneCallerAtATime` test checks that concurrent callers are serialised and that the call count stays as expected. Bolting a second parallel vector of extras beside the names would split one suggestion across two containers. So I am changing the element type itself to a `Candidate` value. I am not adding a side channel.

I keep `Candidate` constructible from a single string. That way loops like `push_back(item.Name)` and `push_back(*key.Name)` compile unchanged, and tests can write `{"a"}`. For the tests' `EXPECT_EQ` calls, it probably also needs equality and printable output. Every fetcher signature, the `WithCloudID` parameter type and every test expectation move to the new type. The private-connections test still expects an empty name to pass through. In the cache test, only the lambda's return type and value change. The serialisation check and call counting stay exactly as they are, so that test keeps covering locking behaviour after the type switch.